Turning a large tree into Python dicts is slower than it should be, because each node's dict is built from scratch with every key inserted one at a time. Node dicts should be built faster. Their keys, key order and values must stay exactly as they are now.

Today write_node calls PyDict_New and then does a PyDict_SetItem for each key the node has except children: kind always, and identity, label, text and attributes only when present. Trees can hold very many nodes, so these insertions, with their hashing and probing and the table growth each one can trigger, are probably a large share of conversion time. The number of possible key sets is small. Kind is always there and five keys are optional, so there are 32 shapes. I can build one template dict per shape at binding init, with every value None, and get each node's dict by calling PyDict_Copy on the matching template.

A copy of a dict with the right keys should be much cheaper than inserting them one by one. Setting the real values afterwards then only replaces existing entries. The templates must insert kind first and the optional keys in their old order, so that iteration order does not change. To choose the shape, write_node needs the child count. All three callers must pass it: the root and the children in tree_to_py, and the nodes in preorder_to_py. The templates go in TreeKeys, so traverse_binding and clear_binding must visit them and clear them. A test should check that key sets and key order match the old output for nodes with and without each optional field. It should also check that a node with no children has no "children" key, and that no placeholder None remains in any finished dict.